When a layer's projection differs from the map's and a tile straddles the map's seam, such as a mercator map's antimeridian, features of that layer render wrongly. Lines that cross the seam are not split, so their images are drawn across the whole world. Such features should come out cut at the seam, each piece lying on its own side. Tiles where the projection is nearly affine should stay as cheap as they are today.

Today box_projection::forward takes a box in the map's projection and returns the parts of its image in the layer's projection. When the box does not project, there are none. Nothing in the class knows where, in the layer's units, the map's seam lies. So a layer box whose image wraps across the map's antimeridian is handled as one piece, and geometry clipped to it bridges the seam. The nearly-affine test already exists as a coarse 5 x 5 grid with a file-local affine_tolerance. Its result never leaves forward, though, so callers cannot tell a safe tile from one that may hold a seam, pole or fold.

I will give forward an optional bend output, so callers reuse the grid test rather than repeating it. It reports 0 for mapnik's exact boxes and infinity where the grid does not project. I will also move affine_tolerance into the class so callers compare against the same bound. A new split_at_seam cuts a layer box at the seam, found by bisecting between grid points until the ends are as close as doubles get. If no seam crosses, it returns the box itself.

Clipping rings against a piece can leave a close with no move-to, so the encoder must skip that close. Tests should decode multi-line results and check that every pixel lies near the projected line.